The web page's timing diagram can only show the session's own live recording. When a test in a check fails, or when a comparison of two programs finds a counterexample, the user has no way to look at what the runs actually did. They get a failure time or a verdict, but no waveforms. I want the same diagram to show those recordings read-only. A failed test's run should open at its failure. Each run of a counterexample dump should be viewable on its own. Browsing them must never touch the page's own recording or its rows.

Today WebTiming is bound to a WebSession and gets everything through it. recorder() is the session's tracing recorder. names() is the session's name table. The used signals come from programSignals over the session's grid. setRecording and recording go straight to the session. addSignal and removeSignal change the rows against the session's recorder. status() always uses recordingStatus on the session's tracing. saveVcd writes the session's recorder. So there is no way to point the diagram at any other recording.

I'll keep one class and give it a source: Session, Check or Dump. The alternative is a separate viewer class, but the page already drives a WebTiming for zoom, scroll, cursor, picture JSON and stamp, and all of that works on any Recorder. The source belongs in the few accessors that pick the recorder, the names and the used signals. live() is true only for Session. setRecording does nothing unless live, recording() is false unless live, and addSignal/removeSignal return false unless live. That way a read-only diagram cannot switch the session's recording on. status() uses recordedStatus over the shown recorder when not live. pictureJson and saveVcd go through recorder(), names() and usedSignals() rather than the session directly.

For a check, I'll hold a pointer to the WebCheck and note check.runs() when the diagram is made. recorder() returns the check's recording only while runs() still matches and recording() is non-null. Otherwise it returns an empty member recorder, so the picture comes out empty once the next check replaces the runs. Names and rows stay the program's, since a check runs the loaded program. The stamp has to include the check's run count so the page redraws when that happens.

For a dump, the factory parses the bytes with trace::readVcd, returns null if the index is past the runs, and moves that run's recorder into an owned pointer. A dump has no program behind it. So names() is null and usedSignals() is empty, which makes pictureJson fall back to listing every signal of the recorder. A static dumpScopes helper gives the page the scope names as JSON, or "null" when the read reports an error. The page can then offer one diagram per scope. I also need showAt(width, ms) to centre the view on a failure time; a negative ms means no failure and leaves the view alone.

Edge cases. In overDump a reading error with some runs still parsed still yields a diagram, because only the index is checked. In dumpScopes an error yields "null" even when runs exist. I'll accept that for now. The header needs the source enum and the check, run-count, dump and empty-recorder members. The embind file exposes the factories as class functions plus live and showAt, and the page deletes those objects itself.

Tests should cover a failed test's diagram first. It must not be live, setRecording must leave the session off, and addSignal must fail. The picture at the failure time must show the expected output value and cursor label. After a second check the picture must be empty. For a comparison's dump, the tests should check the scope names, diagrams for indices 0 and 1, null for index 2, and the differing output values at the last step.